The evaluation tests set up the data layer the same way in several places. The fixture constructor and at least two standalone range tests each repeat the same five lines: debug messages off, database, texts, language 1, and the device path taken from the pseudo-terminal's slave end. When that setup has to change, every copy must be edited in step, and it is easy for one to drift. I want one shared description of this standard preparation that every test uses, with no change to what the tests check or how they behave.

Right now `EvaluationTest`'s constructor and the standalone tests `ANewFirmwareVersionSelectsItsValueLists` and `SettingValuesFollowTheVersionOthersLeaveOnTheSharedDataba…` each configure a `CDataLayer` inline. They call `setDebugmessage(false)`, `setobKyrInfo(&db)`, `setobKyrResText(&texts)`, `setiLanguage(1)`, and point `pCommunication()` at `pty.slavePath()`. The sequences are identical. The standalone tests can't use the fixture because they build their own database, texts and pty locally, so they copied the setup instead.

I'll add a free helper in the file's local scope next to `kKnownDevice` that takes the data layer, an `IDeviceLookup&`, an `ITextLookup&` and the `testsupport::PtyPair`, and does those five steps. A free function fits better than a fixture base class or a macro. The standalone tests keep their own local objects and just pass them in. The fixture calls it from its constructor with its members. Anything that differs stays at the call site: the fixture's `Message` connection, and each test's own `Link()` call. The helper deliberately does not link, so tests can still attach recorders or adjust things first. That matches the fixture comment, "Not linked yet."

Edge cases are few. The helper takes the pty by const reference and only reads `slavePath()`. The database and texts are passed by reference, and their addresses are stored in the data layer, so the caller's objects must outlive it. They already do, since all of them are locals or members in the same scope. I should check that `db` and `texts` in those tests really convert to the interface types, and look for any other test in the file that repeats the sequence. No new test is needed. The existing evaluation and range tests must pass unchanged, and that is what confirms the setup is equivalent.